The command-line tools include the application core class only to open an image and keep its reader. They should depend on something small that just holds the opened medium. Also, when an open fails, the reader's own diagnostic should print before the "cannot open" reason.

Today openMedium and resolveVolume take a CTessmorApp, but they only use replaceReader, openReader, reader and driveSectorCount. So every CLI command (carve, the volume listing, VolumeSession) drags in the app core header. I'm moving that reader state into a disk-level SourceMedium class and switching these declarations to it. In VolumeSession I'm renaming the member from app to medium so the name matches what it holds. The parse requests then read from s.medium.reader. Callers that build a local object only change its type. Any other includes of the app core header from CLI code still need a look.

openMedium currently calls openReader(path) with no sink. That probably means the reader's "invalid handle ..." message never reaches the user. I'll pass a local CliSink so that message prints first and the badInput text with lastError follows it. A test should open a missing path and check that the exit code is kExitBadInput and both messages appear in that order.